The analysis code of VARNEL1 (the shared `analysis` state, `AnalysisState`, `SeriesWindow`, `SeriesOutcome`, `gridcompute`, `seriescompute`, `modelrefresh`, `resetranges`, the parameter read and write, and the synthetic-data test helpers) sits directly in `tsd`. Very generic names like `analysis` then share one flat namespace with the rest of the project. Callers should reach these entities as `tsd::varnel1::…` instead, with the program's behaviour and every result unchanged.

Separately, two comments in the series tests call the a = −12, slope 5 line "the worked example". They should say what that line is in their own words.

Today the series tests bring `analysis`, `AnalysisState` and `SeriesWindow` in with using-declarations from `tsd`. Every call is written `tsd::gridcompute()`, `tsd::seriescompute(...)`, `tsd::modelrefresh()` or `tsd::resetranges()`, and results are held as `tsd::SeriesOutcome`. The end-to-end test, the allocation-counting test, the benchmark and the parameter-file fuzz harness do the same. So do the synthetic-peak helpers under `tsd::testing`, and `readparams`, `writeparams` and `Varnel1Settings`.

All of this is specific to one program, VARNEL1, yet it occupies the top level of `tsd`. A global named `analysis` and free functions named `gridcompute` or `modelrefresh` are easy to collide with as the project grows. Nesting them under `tsd::varnel1` gives them an owner and makes that ownership visible at every call site.

I could keep the old spellings alive, either through using-declarations in the header or a namespace alias. That would leave the flat names in `tsd` and undo the point of moving them. I could also put a `using namespace tsd::varnel1` at the top of each test file. That keeps the diff small, but it hides which names come from the program and which come from shared code.

I prefer to rewrite each qualified use to the full `tsd::varnel1::` path. The few using-declarations at the top of this file point at the new home, so unqualified `analysis` and `SeriesWindow` keep working inside the tests. This is mechanical but touches many lines, and the compiler will catch any I miss.

Not everything moves. `tsd::var`, which the tests set through its `.b` member, resets with `{}` and assigns with `{230.0, 0.1}`, stays in `tsd`. I leave it qualified as it is. `text::cp1250_from_utf8` belongs to the text helpers and is untouched too.

The program sources, the header and the test-helper header need the matching namespace change. That is where the real work lies; the tests only follow it. The benchmark and the fuzz harness use the same names and must change in the same step, or the build breaks. I still need to look over the rest of the project for any other caller of these names, for instance a user interface or a main program.

While editing these tests I also fix two comments. "The line of the worked example" and "Series 2 holds the worked example" assume a reference the reader of the test cannot see. I replace them with what the data actually is: relaxation times on the line log10(tau) = a + slope·x, with x = 1000/T, a = −12 and slope 5. The refresh check then becomes "Series 2's Ea and tau0 put log10(tau) on the line −12 + 5x". The assertions stay exactly as they are.

No new assertion is needed for the move itself. The existing tests pin the behaviour. The fit window gives points 6..16 with Ea near 0.99207612. A one-point window fails with the 43-byte cp1250 message. Series numbers outside 1..3 return length 0. Counts are cut to 800 points. A series whose results are not numbers fails with its message. A failed series keeps its Ea, tau0 and P0. `modelrefresh` prints nothing for a series without results.

All of these must pass unchanged under the new names. The allocation test in particular should still report no allocation in `seriescompute`, `gridcompute` and `modelrefresh`, which confirms the move costs nothing at run time.